A compile can end many ways (normal finish, abort, a failed finish report from the execution hook, a thrown window or memory failure), and each one has to remember to forget which boxes were written. Whatever way one compile ends, the next compile should begin with no box counted as written.

Today `CompileFlowchart` clears `work_.written` at every exit it knows about: after a position walk stops with a non-Continue visit, when `compileFinished` reports failure, just before the script is handed back, and in the catch-all handler. The promise in the header is that no box counts as written once a compile has ended. That keeps the invariant only as long as every exit path remembers the clear. A new early return, or an exit I have overlooked, would silently leave marks that the next compile then trusts.

I would rather have one reset that every compile goes through, probably at the start of `CompileFlowchart`, than four clears at the end. So I drop the four clears and reword the header contract: each compile starts afresh with no box written, however the previous one ended. The catch-handler comment loses its mention of leaving marks behind.

The tests that assert `written` is empty after a compile no longer match this contract. That is the check in the fuzz harness's `Compile` and the expectation in the `CompileTest` helper, and both go. Its file-header sentence goes as well. A test worth adding runs one compile that aborts or whose finish report fails, then runs a second compile and checks that it treats no box as already written.